Right now the pulse timing diagram and the interpolation table sit in one tab group beside the control panel, so only one of them can be seen at a time. The table is also squeezed into a narrow column, and its columns do not read side by side. Teaching needs both panels open together, with each at a useful size. Clicking a row of the table should also show that same step everywhere else: ringed in the plan view, under the timing diagram's cursor, and with the program's caret on its line.

Today buildTeachingDocks makes both panels with TeachingDocks::add in Qt::RightDockWidgetArea and then calls tabifyDockWidget(timing, table). The comment says this was done so the window would not grow taller than a small screen. The cost is that the two panels can never be seen at once, and the table shares the narrow right-hand strip. I will keep the timing diagram on the right, where it can be as tall as the views. The table goes to Qt::BottomDockWidgetArea, where it is as wide as the window, and the tabify call goes away. The screen-height worry still holds. The window test needs to check that, at the default size, both docks fit on the screen without floating, the plan view keeps over 300 pixels, the timing readout label gets its full size hint, and closing a dock gives its room back.

For the linked selection I want one object that owns the wiring, rather than connecting the table's signals straight into the diagram and the views inside MainWindow. SelectedStep takes the machine, the step table, the table panel, the diagram, linep_, views_->linep() and the editor's filetxt(). MainWindow holds it in a unique_ptr declared next to pulses_ and steps_, because it listens to the machine in the same way. A selectedStep() accessor lets tests reach it. On the diagram side, showTick pins the cursor, or unpins it when the tick is no longer kept, and scrolls to the tick when it lies outside the strip's view. place() must keep a pinned cursor in view when a dock that was only just shown gets its width.

The layout-recovery test now expects the table dock in the bottom area after a broken saved layout. The screenshot sample clicks a table row and checks the diagram readout.